When an aircraft's collision point beyond the fifth, which has no name of its own, touches the ground, the flight check reports only "CRASH - Undefined collision !". That gives no clue about which part of the aircraft hit. The crash message should identify the point by its number and, when it can, by its position on the aircraft.

Today the header's FLIGHT_CHECK_INPUT carries below_ground and point_number. For points past the fifth, check_flight yields FLIGHT_UNDEFINED_COLLISION with one fixed message, so the caller has nothing to debug with. The number alone is already in the input. The position lives in the aircraft's collision point table, and check_flight does not read that table. So I add point_known and point_position to the input, in body axes and in metres, rather than pass an AIRPLANE_DATA pointer in. That keeps check_flight a function of plain values and its memory, easy to drive from the situations table.

STATE::CheckFlight fills these from Buffer->pAirplane. It does so only when the table exists and the number is between 1 and NPts. Otherwise the message falls back to the number alone. I also update the comment on check_flight. Tests should pin both message forms exactly, and a real f16 load should check that the position read from the table reaches the buffer and the stderr line.